A search argument is currently interpreted by three separate entry points. One gives the mask list, one gives the start path, and one gives the target, and each of them cuts the argument apart again. For a list file, the name ends up split between a "start path" and a "mask". I want one parse that returns the start directory and masks for a directory, or the whole list-file path for a list file. Callers should not have to rebuild these from pieces that do not mean anything on their own.

Today MakeMaskList, MakeStartPath and MakeSearchTarget each take the raw argument. The mask side cuts at ";" and ",", turns slashes into backslashes, strips the "@" and splits the path. The start-path side probably repeats much of that. The results also overload their fields. MakeStartPath puts a leading "@" on the start path to mark a list file. SearchTarget has a listFile bool and a path that means either the list file or the directory. For "@list.txt", the "mask" comes out as "list.txt" and the start is "@dir\", so a caller has to join them again. I will cut the argument once into its pieces (list mark, path, further masks, tail) and build one SearchTarget with an explicit kind, separate startDir and masks fields, and a listPath field. The single entry point will take defaultExt, because masks depend on it. The special ".." case should still see the raw argument, so that a "," or ";" in the parent's name is not cut.

For a list file, startDir and masks stay empty and listPath is absolute. startDir drops its trailing separator except at a root. The fuzz checks need rewriting: kind must agree with the "@". A directory target must parse back to the same startDir, and the mask rules apply without the listFile guard. The unit expectations for "@list.txt" become an empty mask list and a full list path. The drive-root test should pin the startDir as "X:\".